If Ctrl-C arrives while the manager's close is waiting to take the store lock, for example because another thread is submitting under it, the close is cut short partway. Everything else gets closed but the manager's switch stays on, which leaves the manager half-shut. Close should always turn the switch off, and only then report the interruption to the caller. When a concurrent close wins, the remaining close steps should still be wrapped up before the "stopped" error is raised.

Right now manager_close builds a StoreLock in place. If acquiring it raises, as a KeyboardInterrupt does while the lock is contended, the exception escapes before the switch field is read and set to Py_False. The surrounding close work still runs, so the manager ends up closed in every way except its switch. My fix is to retry acquiring the lock in a loop. Errors that match PyExc_Exception are real failures and propagate as before. Anything else, such as a BaseException like KeyboardInterrupt, gets swallowed for now, and I keep only the first one. Once the lock is held I flip the switch, release the lock, and re-raise the saved exception through PyErr_SetRaisedException and PyErrSet. I need an optional because StoreLock can't be default-constructed before the loop. I won't just mask signals around the whole call, because the wait has to stay interruptible elsewhere.

I also want steps.finish_others() to run before raise_manager_error when closed_meanwhile is set, so the pending steps get concluded rather than dropped. I should check what finish_others does exactly. A test should interrupt a close that is blocked on the lock, then assert that the switch is off and that KeyboardInterrupt is still raised. A second test should check that an ordinary Exception from lock acquisition still propagates right away.